The end-to-end workflow tests only prove that WAV, MP3 and Ogg files can be made into ring tones. Phones mostly hold M4A songs and MP4 videos, and nothing checks that either goes all the way from the file browser to a levelled mono ring tone on disk. Both should be covered in the existing save test. There should also be a path driven by taps alone: pick the row, press the big button, confirm each exact stage, save and OK. This is how a touch-screen user works, and the keyboard-driven helpers don't exercise it.

The save test in the workflow suite builds an e2e folder with three sources: a PCM "Tune.wav", an MP3 "Beat.mp3" and a Vorbis "Hum.ogg". For each one it marks a range from 0.4 to 1.6 seconds with mark_range, saves, waits to return to Stage::File, and then checks every resulting ring tone. The list of files appears twice, once for the folder and once for the loop, and the size assertion expects 3. Container audio, meaning M4A and an MP4 with a video track, never reaches the converter in any end-to-end run, even though that is what people actually bring from a phone.

Extending coverage there is cheap. The folder builder already takes a Format, so I add a Format::M4a "Song.m4a" and a Format::Mp4Video "Clip.mp4" at 5.0 seconds, put both names in the loop, and raise the expected count to 5. The per-file checks stay untouched: the proposed name is the source's followed by "_001" and the output is levelled mono. I also widen the comment above the test to name the new sources.

The second need is a test driven only by taps. mark_range probably goes through keys or helpers, so it says nothing about the touch targets. I run one run_program per file, because each run begins in the browser and that keeps the row-finding simple. I find the row with row_for_path on the file list's entries and take cell_rect of column 2. client_to_screen converts that cell's origin through the form's window, which is why Window.h has to be included. I tap 10 pixels in from the cell's left edge at mid-height.

Next the test waits for Stage::Start and for playback. Tapping the big button immediately would mark at zero, so it waits until the played position reaches at least 0.5 seconds. Then it taps the big button, then the exact-start confirm, and waits until the position reaches at least 2.0 seconds before tapping the finish panel's big button. The marks come from playback timing rather than from fixed values. For that reason I read start_mark and finish_mark in ExactFinish, before confirming, and convert them with units_to_seconds. The expected duration then matches what was really marked.

After the exact-finish confirm, the test waits for Stage::Save, calls save_as with an empty name so the proposed name is accepted, and waits up to 30 for FormMain to come back after the OK. Each ASSERT inside the lambda only leaves that run. The count check of 2 after the loop therefore catches a run that bailed out early.

For each run, the test should check that the file named by the proposed name plus ".mp3" exists in the rings folder, and that expect_ring_tone finds its length matches range.seconds() with a 0.0 second argument, whatever that parameter means in expect_ring_tone. This pins down two things. M4A and MP4 decoding feed the whole pipeline. And the touch targets for the row, both big buttons and both confirms really move the stages forward.